The playback data reading for channel 1 has two related faults. The list-wide GPS track only decodes what fits in the first read window after a data file's tag, so long recordings, such as several hours at ten records a second, lose every record past that window. The recorder number is taken from the first "CSMEND" bytes in the file, so a record whose text happens to spell the tag gives a wrong number. The track should include every record of a file whatever its size, and the recorder number should come from the tag that actually ends the records, whether the block is counted or uncounted.

Today every reader in this file goes through ReadDataFileTag or an inline FindTag call. FindTag locates the first occurrence of a tag in the mapped data file and hands the callback a single window starting there. ReadRecorderHeader works with that, because the header sits at the start of the block. The other two readers do not. LoadListGpsTrack passes that one window to ParseRecorderHeader and then OnRecordBlock, so any records beyond the window are never seen. ReadRecorderEnd searches for kEndTag and reads the six bytes after its first match, without knowing whether the match is the real terminator or bytes inside a record field such as a latitude.

Both faults have the same cause: a tag search stands in for the block's real structure. The scanner can already read a block as a whole through ReadBlock, which gives a BlockSource that I can view at any offset. WalkBlockRecords steps through the records window by window, calls a head callback for the header, and reports where and how the records ended. I'll build on those pieces and stop searching for tags. I'm not going to make the window bigger or run FindTag once per window. Any fixed window still has a limit, and searching for the tag again is exactly what misreads a stray "CSMEND".

I'll replace the tag reader with ReadDataBlock. It keeps the IsDataFile check, so only files that begin with "CSMDAT" are read. It opens the mapping, runs the callback on the block, and closes the mapping itself. ReadMovieDataBlock wraps it with a scanner of its own, Init and Term, under channel 1's slot lock, as ReadDataFileTag did. LoadListGpsTrack keeps its own scanner, with no lock held while it reads, and calls ReadDataBlock for each entry followed by Reset. Inside the callback, the head callback parses the header into s.header so the record rate is known. Each record sets s.recordCounter to its index and goes through AppendGpsRecord. ReadRecorderHeader only needs the first window, so a small BlockHead helper views from offset 0 up to the smaller of the window and the block size.

For the recorder end, I'll walk the records with a no-op record callback and take the walk result. If the walk ended as complete or with the end tag early, the tag must stand at endOffset. Any other ending returns false. I need at least kBlockTagSize plus kTrailerSize bytes from endOffset to the end of the block. Without that the result is false rather than a read past the end. Then IsEndTag must match there before OnRecordEnd copies the bytes. This covers uncounted blocks, where only the walk can tell where the records stop. A missing trailer or a truncated tail still returns false, as the header comment promises.

The header comments for LoadListGpsTrack and ReadRecorderEnd should be updated. The first should say files are read window by window whatever their size. The second should say the tag read is the one where the records end, and that record bytes spelling it are passed over. The existing scanner test builds a 300,000-record counting block by hand. That builder should probably move into a shared fixture so the channel tests can use it too.

The tests should pin down three things. First, a block with a record whose latitude reads "CSMEND999", in both a counted and an uncounted form, still yields the real trailer. Second, a 37 MB file past one window contributes every record to the list track, with the right speeds and times at 100 ms steps. Third, a file that is really a movie, with blocks inside its mdat and udat boxes, adds nothing, while a normal data file after it still contributes its records.